Several tests use compression method 12 (bzip2) as their example of an entry the library cannot extract. That only holds while bzip2 stays unsupported, and bzip2 support is probably on the way. Once it lands, these tests would fail or quietly stop covering the unsupported-method path. They should use a method that is meant to stay unsupported, such as PPMd (98). The coverage must not change: the reason is reported, the entry is skipped, and its bytes are kept exactly.

Right now the form cases keep the expected message "Unsupported compression method (12)" in a constant. The "unsupported entries among good ones" case sets `entries[0].method = 12` and expects problems at index 1 (that message), index 4 (kNewer) and index 5 (encrypted). `EntriesAnArchiveCantExtractAreKeptByteForByte` also builds its archive with method 12. It then checks that the rewritten file matches the same archive minus its last entry, which shows that an entry the library cannot decode is copied raw. In the CLI suite the fixture adds "packed.bz2" with data "BZh9..." and method 12. The list, info, test and extract checks all expect the "(12)" text.

The trouble is that method 12 is a real method we will probably want to decode. The tests should depend on a method that stays unsupported. An unassigned number would also work, but a real method we have no plan to implement, like PPMd at 98, is closer to what users actually meet. I will move every use to 98 and rename the message constant to match. The entry data never gets decoded, so its content does not matter. Still, I'll rename "packed.bz2" to "packed.ppmd" and make its data "PPMd" so nothing in the test suggests bzip2. The extract check that the file is absent has to follow the new name.

The tests should still pin down the same things. The exact reason text, now ending in "(98)", must show up at the same positions. `can_extract` must be false, and the info output must show "Can extract: no" with the reason. The skip and extraction-failure lines on stderr must keep their order, with exit status 1. The unsupported entry must not be written out, and after a rewrite its bytes must be unchanged.